When I delete an invoice, the confirmation alert doesn't say that a payment shared with other invoices or bills is deleted whole. The other documents quietly lose their payment too. The alert should name them beforehand so the user knows what else will change.

Right now TWInvoicesController::deleteSelectedInvoice builds a TWAlert with only a message, the delete/cancel buttons and a window. It gives no informative text. A payment can be split across several invoices and bills. When it goes, every document it pays loses its payment, and the user isn't warned about that. The business layer already has paymentsDeletedWith, which takes invoices and bills, and twDeletedPaymentsText, which turns the result into a sentence naming the affected documents. So I'll pass the concerned invoices and an empty bill list, render the result with the final flag false, and put it in informativeText. The bill flow gets the same treatment, so those warnings match.

For edge cases: if no payment is shared, the text should probably come back empty, and then the alert looks the same as today. It needs to work for a single invoice and for a multi-selection. A test should check that deleting one invoice whose payment also covers another invoice or a bill names that other document, and that an unshared payment leaves the informative text blank.